When more clients connect to the control server than it can serve at once, the extras should wait without piling up in the server's memory and without being dropped. The limit on how many may wait should be configurable, and the log should say once when it is reached.

Right now `http.new_task_queue` hands httplib a plain `ThreadPool(threads)`. Every accepted connection beyond the worker threads is probably queued in memory with no upper limit, so a flood grows the server instead of slowing it down. The obvious alternative is a capped queue that refuses extra work. That would close connections unanswered, which is what the old `kQueueFull` text describes, and a client could lose a command that way. I would rather have the task queue block once `threads + waiting` connections are in hand. The accept loop then stops taking new ones, and they wait in the system's listen queue until a slot frees. I am adding `waiting` (default 64) to `ControlConfig` and clamping a negative value to 0, just as `threads` below 1 becomes 1. I am also rewording `kQueueFull` so the count comes first, and logging it through `log` once per full episode.

A queue that blocks must not hang `Stop()`. For that I add a shared `stopping_` flag, captured by the queue factory, and set it before `impl_->http.stop()` so a waiting enqueue can give up. The queue itself goes in a new `ControlTaskQueue`. The test should use two threads and two waiting slots, then open five raw connections. It checks that the first log line is exactly "control: 4" followed by the new text. After the crowd closes, a `/api/status` request should still return 200.